The test helper that holds one viewer run at its start and records the order in which runs begin uses a single mutex for both jobs. The held run keeps its wait going under that lock, and other runs and the test thread must get through the same lock. That coupling is fragile. The gate should hold the chosen run without blocking other runs from recording their start or the test from reading the order.

Right now `Gate::Hook` takes a `unique_lock` on `mutex`, appends the id to `started`, and if the id matches `held` it sets `in` and waits on the condition variable `changed` until `open` turns true. The wait releases the mutex while blocked, but one mutex guards the start log, the two flags and the wake-ups. Every other run's hook, `AwaitHeld`, `Open` and `Started` all contend on it. The held run also wakes up owning that lock. I want the recording and the holding to be separate, so the mutex only protects `started`.

My plan is to scope a `lock_guard` around the `push_back` alone and release it before the held check. The two signals become one-shot promises. `in` is fulfilled when the held run arrives, and `AwaitHeld` waits on its future. `Open` fulfils `open` through `call_once`, because a test may call it more than once, for instance in cleanup, and a second `set_value` would throw. The held run waits on a `shared_future` made from `open`. I create it at construction so `Open` called before the run arrives still lets the run through. The `<condition_variable>` include then goes away.

There is one edge case I accept. `in.set_value` would throw if the held id started twice, and `get_future` may be called only once, so `AwaitHeld` is one-shot. Existing tests should still show that later runs start while the held one waits.